The line cases in the points-and-lines coverage test are hard to read and extend. Each one spells out the same steps: an endpoint array, an index pair, starting a frame, drawing, rendering, then reading back the picture. All of them share one target and context with the earlier point cases. I want each line case to read as a single expectation from two endpoints to the expected 7 x 4 picture, the way the quad cases already do. I also want each line drawn on a fresh target, so that a case cannot pass or fail because of what an earlier case left behind.

Right now the PointsAndLines test draws four lines in a row on the same MemoryTarget t and SGLCONTEXT ctx that its point cases set up. For each line it declares a two-vertex array, uses a shared one-row index array pair, calls sgltri_startofframe, sgltri_lines and renderFrame, and then compares picture(t, 7, 4, kInk) with a four-row string. The vertex arrays l, s, r and d differ only in their endpoints. All the rest is repeated, so the coordinates that matter are hard to spot among the setup lines.

The reuse of t and ctx also bothers me. Each expected picture shows only the line just drawn, so the current cases probably count on the frame cycle to wipe the target between draws. If that ever stopped happening, a line case could show leftover pixels from the case before it, and the failure would point at the wrong case. A fresh target per case removes that link between cases.

The file already has a pattern for this: quad builds its own MemoryTarget, draws, and returns picture(t, w, h, kInk). I'll add a matching helper that takes two SGLVERTEX endpoints. It sets up a 7 x 4 screen with setUpScreen, gets a context from defaultContext(), builds the two-vertex array and the {0, 1} index pair, starts the frame, draws the single line, renders, and returns the picture. I'll fix the size at 7 x 4 instead of copying quad's width and height defaults, because every line case uses that size. Adding parameters nobody uses would only make the call sites longer. I'm not folding the point cases into the helper, since they go through a different entry point and are already short.

I have to make sure the helper sets up the target and context the same way the test body did before the line cases. If defaultContext() or setUpScreen differs from how ctx and t are made at the top of PointsAndLines, the pictures could change. That needs a look before I trust the old expected strings unchanged. The expected strings themselves must stay exactly the same. This is a change to how the tests are organised, not to the rasteriser.

I'll keep all four cases and the comments that explain them. The first is the shallow line from (0.5, 0.5) to (5.5, 2.5), which gets one pixel per column with both ends included. The second is the steep line drawn bottom to top that runs off the area, where x reaches 2 only above it at y = -7.4. The third is the steep line with a sub-pixel run, y = 0.5 + 4 (x - 0.5). The fourth is the zero-length line at (4.5, 2.5), which must come out as a single point. After this, the line arrays, the pair array and the per-case frame calls are gone from the test body, and the earlier point cases keep using t and ctx as before.

What the tests should still pin down is exactly the rasterisation above: which column gets each pixel, that both endpoints are inclusive, that clipping against the top edge works for steep lines, and that a degenerate line is drawn as one pixel. Each case now runs on its own target, so each expectation checks only its own line.